The sample course for 一年级上册 does not line up with the character table. The table offers each volume's units under its own names, such as 识字(一), 汉语拼音, 识字(二) and 课文(一), and treats unit n's box as the n-th unit of the course. Our data instead opens with an unnumbered 汉语拼音 followed by 第一单元, 第二单元 and so on. As a result, a unit box picks the wrong lessons' characters, and unit summaries are filed by number rather than by place. The course should follow the table's unit names and order, and the end-to-end tests should describe that course.

The end-to-end test still describes the old first volume. lessonHome opens 第一单元 → "7 日月山水" and expects lessonKey lesson201 and book+unit+lesson codes 010201. That only made sense while 汉语拼音 sat in front as an extra unit and pushed 日月山水 into the second slot. characterStudy and practice look up "12 画" under 第三单元, and the poem check finds "10 咏鹅" under 第二单元. The pinyin checks assume 汉语拼音 is units[0]. Once the course follows the character table, none of these captions exist any more, so sourceLesson and clickLesson would find nothing.

The root cause is in the data. The table's box n selects the characters of the course's n-th unit, and summaries are read by the unit's place. Our sample course numbered its units independently of the table, so the two disagreed by one slot in 一年级上册. The fix belongs in the data and generator: units carry the table's names in the table's order. This test file only has to follow. I could try to keep the old captions and remap them inside the test, but that would pin a layout the program no longer uses. The tests should name what a user now sees in the tree.

lessonHome therefore uses 识字(一) → "1 日月山水". The status line becomes 当前课文：一年级上册→【1 日月山水】, the key becomes lesson101 and the codes become 010101. Those values follow directly from the lesson now being the first lesson of the first unit. "12 画" keeps its caption but moves under 识字(二), and "10 咏鹅" moves under 课文(一). The pinyin part of otherKindsOfLessons reads 汉语拼音 from m_course[0].units[1]. It still takes lessons[1] as the syllable lesson with characters and lessons[0] as the lesson without any, so it still exercises the "told once, then the information panel" path. If the data had placed a charactered lesson first, the existing QVERIFY on an empty chars list would catch it.

The unit summary card needs the most care. The menu's second action still produces the title 第二单元基础知识点归纳, because the menu numbers units by place. But no source unit is captioned 第二单元 any more, so looking it up with sourceUnit(caption) would fail or find the wrong unit. What the program now promises is that menu unit n is the volume's n-th unit. The comparison should therefore take m_course[0].units[1].summary, with a short comment saying so. I leave the following check on the third action alone, and whether it also relies on a caption lookup still needs a look.

Outside this file, the sample data test gets a check that each volume's units match charTableUnitNames. It allows 汉语拼音 where the table's name starts with it, and it checks that every box selects exactly its unit's characters. The datagen test's summary check moves to filing by place: book10 has lesson2 found, lesson3 missing and lesson8 found. The table-of-contents check expects 汉语拼音 at children[1]. The end-to-end test should pin the user-visible consequences: status-line text, lesson key, codes, and which summary a menu entry shows.